The raster resolution is checked and used only as a double, so it is not handled exactly. Values like "0.004999999999999999999999" or "1.0000000000000000001" round onto the bounds and are accepted, though they lie outside 0.005–1. Some resolutions that should tile the outline exactly gain an extra row or column. The bounds and the cell count should follow the decimal exactly as typed. Separately, "--help=x" or "--version=x" should be refused like any other value given to a flag that takes none.

Today parseResolution scans the text for digits and at most one point, requires at least one digit, and converts it with from_chars. It then compares the double against finestResolution and coarsestResolution, which are themselves doubles. Any input within a double's rounding of 0.005 or 1 passes. The same double later drives the geometry: columns and rows are the ceiling of extent over resolution. The comment I want beside that code notes that 5.508 / 0.012 lands just above 459 in doubles, so it gains a row. Both faults come from rounding before the value is judged or counted.

I can't fix this with an epsilon in the comparison or the ceiling, because any tolerance is arbitrary and misjudges some other input. Instead I parse the text as an exact decimal, compare it to decimal bounds, and keep both forms in one value. The exact decimal counts the cells; the nearest double, still produced by from_chars, places them. That means the CommandLine field, its default, rasterGeometry and layRaster all take the pair, and the header comment should say the bounds are compared exactly. The exact parser probably has to reject signs, exponents, commas, "nan" and "inf" just as the character scan did, and still accept "1." and ".5".

Tests should add long zero-padded forms of both bounds as good and near-bound values as bad. They should also check that the double equals strtod of the text. In parseCommandLine, help and version currently return before the "takes no value" check runs, so I move that check ahead of them.